Opening a "mailto:" link with ShellExecuteA currently fails with "no association", so clicking a mail address in a letter or link does nothing. It should instead start a new mail in the desktop's mail composer, addressed exactly as written. If no composer is installed, the call should report a missing file, as Windows does. Other schemes stay refused.

Today open_address takes the scheme from address_scheme and sends only http and https to launch_opener, which hands the address to xdg-open. Every other scheme, mailto included, ends in fail(SE_ERR_NOASSOC, ERROR_NO_ASSOCIATION). I could let mailto through to xdg-open, but then the opener decides what to do with it, and I would rather have the desktop's mail tool, xdg-email, compose the mail. So I am writing a separate launch_mail_composer modelled on launch_opener. It finds xdg-email with find_on_path in the launch environment and passes the whole ANSI-to-UTF-8 address as its single argument, in an argument vector rather than through a shell. Because the text always starts with "mailto:", it never begins with "-", so the composer cannot read it as an option. When xdg-email is missing, the call fails with SE_ERR_FNF and ERROR_FILE_NOT_FOUND, which matches what Windows answers when no mail program is set up. The scheme check uses equal_no_case, so "MAILTO:" also matches.

The header comments need to describe the new route. In the tests, mailto comes out of the refused list and out of the opener case. A new test should check that each address, including ones with spaces, query parts and "-oX", reaches xdg-email as exactly one argument. It should also check that lpParameters is never passed on, that nothing runs, and that xdg-open is never called. A second test should check that without xdg-email on PATH the call returns SE_ERR_FNF, while xdg-open, which is still on PATH, stays unused.